The logic that finds the byte offset where the Nth UTF-8 character begins lives privately in the display-path code. The text box now needs the same cut when it keeps only the first N characters. One shared version should serve both, with display paths behaving exactly as before.

Today `offsetOfCharacter` walks the bytes of the text and skips continuation bytes (those with top bits 10). It counts each remaining byte as the start of a character and returns the offset where the character at `index` starts. When the text has fewer characters than that, it returns `text.size()`. The text box's new lines-on-top handling has to trim to a kept number of UTF-8 characters, so it needs the same calculation. A second copy would drift from this one, so I am moving the loop, unchanged, into the platform text utilities as `utf8PrefixBytes`. `offsetOfCharacter` then just forwards to it, which leaves every caller in this file alone.

The semantics have to match exactly. An index past the end returns the full size, empty text returns 0, and leading stray continuation bytes are skipped, so index 0 can land past them. `isContinuationByte` stays here, and I still need to check whether anything in this file uses it. If nothing does, it becomes an unused internal function. Tests should pin down ASCII text, multibyte characters, an index at and beyond the character count, empty input, and leading continuation bytes.